The JSON writer header exposes `ecrire_indente`, a whole-`Valeur` indented writer that production code no longer needs. The dossier writer builds its text straight from the record, and only the tests still use the general writer. Keep the production writer to the pieces real code calls. The tests should still have a full reference for the indented layout.

Today the writer's source carries a recursive writer: `ecrire_valeur`, `ecrire_objet` (which stable-sorts member pointers by key) and `ecrire_tableau`. They sit behind `ecrire_indente`, and that is what pulls `json/valeur.h`, `<algorithm>` and `<vector>` into the writer. The dossier code writes its text from the record into a reserved string, using `ecrire_chaine` and the block helpers. So the general writer serves only as the tests' expectation of what the layout is. I move it out of the library into the test support, as `essai::ecrire_indente` in `core/essai/ecriture_indentee.h`.

The header comment then has to describe the whole layout itself. That means two spaces more per level, one member or element per line, keys in ascending byte order, and empty containers as "{}" or "[]". It points to the oracle. The dossier comment that names `json::ecrire_indente` needs rewording to refer to json/ecrivain.h instead. The writer's tests import the oracle with a using-declaration. The oracle must keep the stable ordering so repeated keys keep their order, and compare keys as unsigned bytes. Tests should check that the dossier text still matches it exactly.